The fraction trainer only ever shows the pupil the solution. Pressing "=" fills the result fields itself and draws the worked solution, so the pupil never works the exercise and is never told whether their own answer was right. We want an optional checking mode, chosen on the settings screen. In that mode the pupil types their own result and gets a verdict on it: right, right but not fully reduced, or wrong, and if wrong, the likely typical mistake. The typed result stays in the fields, the worked solution stays below the verdict, and an evaluation page lists the checked exercises with a tally. Teachers need this so pupils actually practise instead of just reading answers.

Today LGleichClick always does the same things. It moves the focus to Eg1, reads the two operands and evaluates them. If an operand is unreadable it shows a message and stops. Otherwise it overwrites the result fields through WriteOperand, clears instruction text from the document, and shows the sheet. The 'n' key in FormKeyPress calls Button6Click and then LGleichClick straight away, so a new exercise appears already solved. FieldKey only drives the entry flow through the operand fields. The result fields Eg, Ez and En take no part in it.

I want a checking flag on TrainerState that the settings screen sets through a new CheckingClick. When the flag is on, LGleichClick must not write the result. It hands the evaluation to a new CheckPupilResult. I keep the operand evaluation and its error messages shared by both paths, since a bad operand is still a bad operand in checking mode. Only the branch after a successful evaluation splits. The focus goes back to Eg instead of Eg1, because the pupil's next job is typing a result.

CheckPupilResult reads the three result fields with ReadPupilResult. I expect that to throw ConversionError for a result it cannot read, such as a denominator that is missing or zero. I catch that and show a short "not correct" message. It returns nullopt when nothing is typed, and then I ask the pupil to fill in the fields first. In both cases nothing is counted and the document is left alone, so its revision stays the same. Otherwise I build a CheckedExercise from CheckResult, add it to a CheckRecord member, copy the counts into state_.tally and store the verdict in state_.resultVerdict. Then I show VerdictLines in front of the walkthrough. I expect the record to ignore a repeated check of the same result. The test presses LGleichClick again on the same answer and still expects three checks in the tally, though that part of the record code still needs a look. EvaluationClick just shows the record's evaluation page, after clearing instruction text the same way.

Keyboard handling needs FieldKey to know the mode. With checking on, Enter in En2 continues to Eg and must not trigger the reminder. Eg moves on to Ez, and '/' in Ez moves to En. Enter in En reports a check effect, which FormKeyPress turns into LGleichClick. With checking off, the result fields must still return nothing. The 'n' key in checking mode only poses the new exercise and puts the cursor in Eg. Solving it would give the answer away.

The verdict colour belongs to the result as it was checked. So FieldChanged resets resultVerdict whenever Eg, Ez or En changes, and I add a small IsResultField helper for that test. Button10Click must keep the tally, because the record lives in the model and not in the cleared fields. The header gains the new state members, the two public handlers, the private CheckPupilResult and the record member, and the file includes the conversion error header.

The tests should pin down the key flow with the flag on and off. They should check each verdict on 1/2 + 1/3: 2/5 with the typical-mistake line, 5/6 right, and 10/12 not reduced. They should check that the typed numerator stays, that the focus moves to Eg, that a recheck does not count again, that the verdict is reset on edit, and what the evaluation page contains. A blank result, an incomplete one and a zero denominator should give three messages, with no document change and an empty tally. A negative denominator should still be read and counted as wrong.